The month calendar that drops down from date fields always speaks English. Its title shows the month name in English, and its "Today" and "None" buttons are English too, even when the rest of the program runs under a loaded translation such as German. A German user therefore gets a German menu and dialogs but an English calendar in the middle of them. The calendar should follow the program's language: the month names and both button captions come from the active translation, and fall back to English when no translation is loaded. The locale's date formats must still not decide the title's wording.

Today TZELMonthCalendar builds its title in ShowMonth from a fixed table, MonthNames, of twelve English month names. It wraps the entry in QLatin1String and joins it with the year, as in "%1 %2". A comment over the table says on purpose that the title always reads in English, whatever the locale. The two buttons made in the constructor get their captions from QStringLiteral("Today") and QStringLiteral("None"). None of these strings passes through Qt's translation machinery, so lupdate never collects them and a loaded QTranslator has nothing to replace. That is why the calendar stays English while the rest of the program is being made translatable, including the options dialog and the tray/toolbar menu.

The button captions are easy: tr("Today") and tr("None") inside the class, since it is a QFrame with the TZELMonthCalendar context. The month names are harder because they sit in a file-scope table and not in a member function. I mark each entry with QT_TRANSLATE_NOOP("TZELMonthCalendar", …) so lupdate files them under the same context, and then translate at display time with tr(MonthNames[month - 1]). The context must match exactly, or the lookup misses. I could have used QLocale::monthName, but that ties the title to the system locale's formats and not to the program's language. A user whose desktop locale differs from the chosen translation would then see a mix. The old comment gives exactly that distinction as the point of the table, so I keep the table and rewrite the comment: the title now follows the program's language, still not the locale's date formats.

One edge case is an untranslated string or no translator at all. Then tr returns the source text, so English stays the fallback. The title keeps its "%1 %2" shape, which a translation cannot reorder. That is probably acceptable for "month year" in German, but it is worth a look for other languages later. Also, tr runs at construction and in ShowMonth, so a translator installed after the widget is built only reaches the title on the next ShowMonth and never reaches the buttons.

A test should install a QTranslator with entries in the TZELMonthCalendar context. It should then check that the title reads the translated month followed by the year, and that both button captions are translated. A second check should confirm the English text when no translator is loaded. The translation source files also need regenerating so these strings appear.